The charging sources for assessments, cash assessments and in-patient requests have drifted from the project's formatting style. Many lines run well past the column limit, including long string lists, stored-procedure argument lists and refusal messages. There are also stray runs of blank lines inside the anonymous namespace. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them. The files should be brought back into line with the project's formatter settings, with no change in behaviour: the same calls, with the same arguments in the same order.

The assessment save code works, but it is laid out inconsistently. Several lines run well past the column limit the rest of the project uses. Among them are the static list of doctor-fee departments in IsDoctorFeeDepartment, the condition in HasEmailCharge, and the NoQuantity refusal in CheckAssessment. In SaveAssessment the long ones are the spRadio_SaveEmailAddresses call, the fourteen-element args list, the chained args stream, and the argument list for spRadio_AssessmentEntryDoctor. The anonymous namespace also has doubled blank lines around assessUserCode. Nothing here is a logic fault; it is layout drift, and it makes every later edit to these files harder to review.

The sibling charging files for cash assessments, the saver and in-patient requests show the same symptoms. So the sensible fix is to run the project's formatter over all of them in one pass, rather than hand-wrap a few lines. Hand-wrapping would just drift again and would not match what the tool produces on the next run. A mechanical reformat keeps future diffs to real changes.

For the args initializer in SaveAssessment the formatter puts one element per line; I will keep that. It is longer, but it makes the first fourteen positional parameters of spRadio_AssessmentEntry easy to count against the procedure. I will not reorder, rename or regroup anything to make lines shorter. The order of arguments to these stored procedures is the contract, and a reformat must not touch it.

The edge cases are all about accidentally changing meaning while rewrapping. The chained args stream has to keep every element and its position. That covers the two literal "0" values after the brief history, the remarks, the reader, the next "0", the email-charge flag, and the queue-number setting that is empty when QueueNumbers is off. Adjacent string literals, like the long message in the send-for-payment confirmation, must stay concatenated to the same text. The refusal messages in CheckAssessment must keep their exact wording, including "Atleast 1 email address is required.", because users see them. Single-line ifs collapsed onto one line, such as the empty-counter throw in GetNextAssessmentNum, must keep the same condition. The comment about the audit row belonging to the assessment's department stays where it is.

Besides this file, the same pass covers the cash assessment save, including the counter loop and the patient-name build. It also covers the request saver, including the section check, the exam-line predicate, the schedule update and the fee and line saves. Finally it covers the in-patient save, including the kDoctorFeeDepts list, the email loop and the films flag. No header or interface changes, so callers need no adjustment.

For verification, the useful check is that the project builds cleanly and the existing charging tests pass unchanged. A test that captures the procedure name and argument list passed to the connection for a sample assessment should show identical output before and after. The sample should have one XRAY line with films, a reader with a fee, and an email charge. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the tool.